The phone sometimes answers an AFC request with a status number the library has no name for: one above its last known code, one falling in the gap between its code ranges, or something as large as the biggest integer. Today such a number is kept in the library's error enumeration, whose range it can leave, and a file lock hands it to the caller raw. Any status outside the known codes should count as a failure, a lock should always answer with one of the library's own codes, and the file and connection should stay usable afterwards.

At the moment `AfcFile::lock` returns whatever `afc_file_lock` gives back. `fileInfo`, `ls` and `startService` store the library's result in a `const afc_error_t` and compare it with `AFC_E_SUCCESS`. A number the phone invents is therefore either passed to callers who switch on named codes, or held in an enumeration it may not fit. I am adding a small mapping that keeps the status as a plain `int`. It lets through only the two known ranges, from `AFC_E_SUCCESS` to `AFC_E_INTERNAL_ERROR` and from `AFC_E_MUX_ERROR` to `AFC_E_DIR_NOT_EMPTY`, and turns everything else into `AFC_E_UNKNOWN_ERROR`. The lock, the client creation, file info and directory listing all go through it.

In the AFC test file I want to pin down two things. First, extend `errorsFromThePhone_data` with unknown statuses. Use 104 on `get_file_info`, `read_directory` and `file_open`, and 0x7fffffff on `rename_path`. The existing test body already treats a faulted operation as failed and the rest as working, so these rows check that an unnamed number is still an error and does not leak through as success. I am not changing that body, only adding rows.

Second, add `lockStatus_data` and `lockStatus`, since the lock is the one call whose code reaches the caller. Its rows cover no fault set at all, marked by -1 and expecting `AFC_E_SUCCESS`, and a known code, `AFC_E_OBJECT_BUSY`, which must come back unchanged. They also cover the boundary `AFC_E_DIR_NOT_EMPTY` as the last known code, so an off-by-one in the upper range shows up. Then come 27, which I take as a number in the gap between the ranges, 104 above them, and 0x7fffffff as the extreme. Those last three must all come back as `AFC_E_UNKNOWN_ERROR`. The fault is injected with the simulator's `afc_fault` command using op `file_lock`. I still need to check that the simulator honours that op, and that it passes large codes through without clamping them.

After the lock, the test reads the file back and expects its five bytes, closes it, and asks `fileInfo` whether it is a file. That confirms an odd status neither breaks the open handle nor leaves the session unusable. Both new slots also have to be declared in the private slots list next to `errorsFromThePhone`.